The status and watch views report a point as "ok", with its value, whenever the driver's read returned success. The driver also returns success when it makes the value up (it answered '?' because the position is not configured) or when it clamps an out-of-range or beyond-scale reading. Those points look healthy and their bogus numbers are shown as readings. Such points should appear as a bad value, with a plain reason, in both text and JSON output, and `watch` should count them among its failures so the problem is not missed.

Today `Snapshot::StateOf` decides a point's state from three things. If its unit's demotion began before this poll, the point is demoted. If it has no `lastResult`, it is not read yet. Otherwise it is ok when `*point.lastResult == QSN_OK` and failed when it is not. The poller now records a `quality` on `PointState` for the last good read, taken from the driver's log lines, so the information exists. This file just never looks at it. A value the driver invented or clamped therefore goes out as ok, and `ShowJson` even writes it through `ValueJson`.

I am adding a separate `State::kBadValue` rather than folding these points into `kFailed`. The failed paths all print the driver result code: "failed (driver result N)" in `StateText`, the `result` field in JSON, and `ResultMeaning` in `Complaint`. For these points that code is `QSN_OK`, so every one of those messages would be misleading. `StateOf` keeps its order. Demotion and not-read are still checked first, then a non-OK result gives failed. Only after that does a QSN_OK result split on `point.quality == Quality::kGood`.

Each place that describes a state needs the new case. `StateText` returns `BadValueText(point.gate, point.quality)`, which names the position and unit for not-configured, and gives the out-of-range and suspect wordings. `StateName` returns "bad value". `Complaint` prefixes it with the same read text it uses elsewhere. In `ShowJson`, a bad value writes that text as `cause`. Because the value is only emitted under `kOk`, no made-up number leaks into the record, and I want that to stay so. `RunWatch` adds `kBadValue` to its condition for complaints. That matters because a point with zero `failures` and a clamped value would otherwise never be reported. Any other switch on `State` in this file still needs a look so that none falls through silently.

Tests should pin these down. A point with `QSN_OK` and `Quality::kNotConfigured` should show "bad value" and the "(the unit answered '?')" text naming its position and unit. A point with `Quality::kOutOfRange` should show the out-of-range wording. A demoted unit should still show as demoted whatever its points' quality. The JSON record for a bad value should carry `cause` and no value field. `watch` should list a complaint for a bad-value point even when its failure count is zero.